When the host process is stopped for a while, whether paused in a debugger, sent SIGSTOP, or stalled on a swapping machine, it wakes up and treats every connected participant as silent for that whole time. Their heartbeats look overdue, waits on hung turns look long past, and people who did nothing wrong get dropped and announced as disconnected. The host should recognise that it was not running, and that time should not count toward anyone's silence or any turn's wait. Seats already being held for returning players should keep their own timing.

Right now every entry into the engine goes through intoEngine, which calls m_engine->advanceTo(m_clock.elapsed()) and then the call. The engine measures silence and waiting against that clock: per-link since, lastHeard and loggedInAt, plus m_turnSince and m_returnGraceUntil. When the process is frozen the elapsed clock keeps running. So the first event after waking sees a large gap and treats it as real silence from the participants, and heartbeat and turn deadlines fire against people who simply could not be heard.

The engine can't tell a frozen host from silent peers by itself. I'll give the host a steady QTimer pulse (PulseMs, 1000 ms) while it listens, and record m_lastPulse on every tick and every intoEngine entry. In noticeStall, if more than StallMs (5000 ms) has passed since the last look, the process must have been stopped. I tell the engine through a new HostEngine::clockStalled and log the gap. I pass the gap minus one pulse period, because one period of that gap is normal spacing between beats. On the engine side the method shifts every taken link's timestamps and the turn start forward by that amount, and shifts m_returnGraceUntil only when it is nonzero. I prefer this to pausing or rebasing m_clock, because advanceTo keeps its forward-only meaning. Held seats' time is meant to keep running, and from the engine's header comment that stays true because those timestamps aren't touched.

I call noticeStall at the start of intoEngine, before advanceTo, so a socket event that happens to arrive first after a stall can't fire stale deadlines ahead of the pulse. Edge cases: before listen() and after shutdown(), m_lastPulse is -1, so noticeStall does nothing. listen() seeds m_lastPulse and starts the pulse. shutdown() stops the pulse and resets m_lastPulse to -1. A stall below StallMs is left uncorrected, which is fine against heartbeat scales. The header needs the m_pulse and m_lastPulse members and the noticeStall declaration.

The test runs an engine with connected seats and one held seat. It calls clockStalled(60'000) and then advances the clock by a minute. It checks that no CMD_playerdisconnected appears then, or after another HeartbeatIdleMs, so heartbeats are still answered and nobody drops.